Several transitions in the processor are not smooth or clean. When harmonic lock turns on or off, the crossover splits should glide on from where they currently are, never jump. A split glide that is under way when the crossover turns linear phase should keep running, so it is finished when zero latency comes back. A crossover-mode switch should start the new path with no leftover audio from before. An oversampling change and a crossover-mode switch should never stack two fades. Each of these shows up as clicks, stale tails or wrong split positions, and each needs a regression test.

The splits follow smoothers that glide 15 ms under harmonic control and 40 ms otherwise. The risk is at the hand-over. When `harmonic_lock` changes, a split could be snapped to its new target, or restarted from a stale value such as the one `prepareToPlay` set. For the first scenario I therefore glide `cross_1` and `cross_2` to 2000 and 4000 Hz after preparation, then turn the lock on. At the very next sample the splits must still read 2000 and 4000, not the 1000 and 3000 the preparation put there and not the harmonic targets of 165 and 385 Hz. The reverse direction is the same: with the lock on long enough to settle at 165 and 385, turning it off must leave them there for the first sample. A one-sample block is the cleanest probe here, because the published splits are then the smoothers' values at the start of that block. I add a small `splitsAtNextSample` helper for that rather than repeating it.

The linear-phase case is subtler. The zero-latency crossover is probably where the smoothers advance, so while the crossover is linear phase a half-finished glide could freeze and then resume on return, long after the user moved the knob. I want the smoothers to keep time in linear phase too. The test starts a 40 ms glide of split 2 to 6000 Hz, switches to linear phase after 256 samples, runs 4096 more, and switches back. The splits must then sit at 1000 and 6000 Hz at once.

A crossover-mode switch should start the new path clean. That means clearing the zero-latency filter sets it enters, emptying the linear-phase histories and alignment lines, and resetting the oversamplers that become current. Checking for "no tail" by level is fragile, so I use a sign-flip comparison instead. Two runs differ only in the sign of the audio before the first switch and through the 20 ms the old path keeps running. I round that up to 1280 samples so it falls on whole 256-sample blocks. After that both runs hear identical audio, long enough for every running state to agree again, and then switch back. From that point the outputs must match bit for bit. Any state that survives the switch would carry the sign difference into the output.

The oversampling resampler must be identical in both runs, so `high_quality` is on. I choose Hard Clip bands (`mode_*` 0) with drive at 50 and filters off because they hold no state of their own that the sign could leave behind. The test covers both orders, starting from zero latency and starting from linear phase. Each run re-prepares the processor so both start from the same point.

The last concern is overlapping fades. I rule out a second fade starting on top of the first. A crossover switch during an oversampling crossfade should stop that crossfade, and the new oversampling mode should simply be current afterwards. An oversampling change during a crossover crossfade should take over immediately, so the active mode reports 2 at once and no oversampling crossfade runs. The test needs the processor to expose `isOversamplingCrossfadeActive`, `isCrossoverModeCrossfadeActive` and `getActiveOversamplingMode`, and I need to check these exist or add them.

On the processor side this probably means touching the smoother update path, the mode-switch code that clears and resets state, and the crossfade bookkeeping. The existing allocation-free switching test must still pass, so any clearing has to avoid allocating on the audio thread.